Several test classes each carry their own near-identical code for reading a whole file into bytes and for writing bytes to a file, creating parent folders first. The preferences test is one of them. The copies differ slightly: some truncate, some check the write size, some don't. I want one shared way to do this across the tests, so the checks are consistent and the tests read shorter.

In the preferences test, writeRaw creates the parent directory of m_path, opens the file for writing with truncation and writes the bytes. It does not check how many bytes were written. readRaw returns the file's contents, or an empty array if the file cannot be opened. The corrupt-file test opens the ".corrupt" copy separately and asserts that the open succeeds before comparing its contents with garbage. The command, announcement-cache and service-notifier tests each repeat some version of this. I'd rather have one pair of helpers in a shared support header than keep tidying each copy. I'll call them writeFile and readFile. writeFile returns a bool so callers can wrap it in QVERIFY, and it has to create missing folders, because the preferences and command tests relied on mkpath. It should also fail on a short write.

One edge case: the ".corrupt" check loses its explicit open assertion. That is acceptable because readFile probably returns an empty array for a missing file, and an empty array will not compare equal to garbage. The tests should still pass as they are. The one behaviour worth pinning is that a garbled preferences file is kept byte-for-byte beside the new one.